When the room sends a prop list whose category field is the largest number a 32-bit integer can hold, the item lands in the first category instead of no category. That value should mean "no category", and the list should not guess a category for it.

In DaoJuLists::SetDaoJuList, each item's category is computed as Number(f[at + 1]) + 1 into a std::int32_t. When the room sends 2147483647, adding one overflows a 32-bit value. In practice it wraps around to the most negative number, which is undefined behaviour in any case. Whatever bounds check follows then probably treats the result wrongly. The item ends up under the first category when it should be dropped from every category list.

I'll widen the arithmetic instead of special-casing the one value. Converting to std::int64_t before adding one keeps every possible parsed value in range, so the existing range check sees the true number. It rejects it like any other category that is too large. I still need to look at how the later comparison against the category count is written, so that it works with the 64-bit value. The test should feed a single item with category 2147483647 and expect DaoJuList()[1] to be empty, next to the existing bounds tests.